When logging ends, the records already received should reach the file. At present the final drain can keep running as long as the board keeps delivering faster than storage syncs, and a failed final write is silently discarded. Stopping a log should always finish and report any write failure.

Today `takeDownBoard` calls `writeStagedRecords`, then `stopLog`. `writeStagedRecords` loops while `log_` still has staged records. It assumes the link thread has already stopped, but nothing in the loop prevents new records from being staged into `log_` while it drains. A fast board could therefore keep the loop going. The caller also ignores both the return value and `error`. I also can't just drain before clearing `board.logging`, because that order is exactly what leaves the queue open to growth.

I'll replace the pair with `finishLog`. It sets `board.logging = 0`, detaches the log with `swap(nullptr)`, and drains the detached object through its own `writePendingRecord`. Once detached, the queue can only shrink. It takes `errorText` from the log at the first failure and returns -1. In either case the `unique_ptr` closes the log. It returns 0 when there is no log.

`stopLog` stays for the failed-write path. `takeDownBoard` should print a failure to stderr with `logFileName`.

Tests should check three things. The drain must terminate while records keep arriving. Logging must be cleared. A failed write must return -1 with the log's text and still leave no log attached.